When the app falls back to Qt's own save dialog, typing a whole path into the file name field does not save where the user asked. Qt 6.4 appends whatever is typed to the folder the dialog is showing and then displays only the last part, so a path like "/home/me/sub/answered" does not end up as answered.csv in "sub". The field should accept a full absolute path as well as a bare name, the way desktop dialogs do. If the user then picks a file from the list, that pick must win over the typed path.

Today fitQtsOwn finds the visible popup of Qt's dialog, keeps its content item's parent item, looks up fileNameTextField, focuses it, and queues pressAcceptButton on accepted. Nothing watches what is typed. Qt 6.4 takes the field's text relative to the shown folder and then rewrites the field to show only the file name, so by the time the dialog computes its selection the typed directory is lost. I need to keep the typed text myself and set the popup's selectedFile once the dialog has finished with its own.

I keep the popup object in m_popup alongside m_popupItem, and the field in m_nameField. textEdited fires only on user typing, so it is the right place to record m_typed. textChanged also fires when Qt trims the path to its last part, and when a file clicked in the list replaces the text. So forgetTypedText clears m_typed only if the shown text is neither the typed text nor QFileInfo(m_typed).fileName(). On editingFinished I set selectedFile to QUrl::fromLocalFile(QDir::cleanPath(m_typed)), but only when m_answer and m_popup exist and the text is an absolute path. Relative names keep Qt's own behaviour. I hope editingFinished comes after the dialog sets its selection and before accepted reaches the queued button press; the ordering needs checking against Qt's field handlers. The header comment and slot declarations need updating too.

Tests should cover two cases. Typing "%1/sub/answered" must write sub/answered.csv, which needs a "sub" folder and a recursive search for csv files. Typing a full path, then clicking an existing picked.csv, then going back through the field and pressing Save must ask to replace picked.csv and must not create sub/typed.csv.